The ignore-list dialog, the timers, the main window and the tray hot keys each route failures in their handlers in their own way. Some hold the message boxes directly, and the hot keys use a separate reporter. Failures at these event boundaries should all go through one shared place. That way every handler reports a failure the same way, and the dialogs and services can be built without holding the message boxes themselves.

Today QtIgnoreListDialog keeps a MessageBoxes reference and passes it into IgnoreListWindow. That window wraps each handler in a private Guarded template, which calls RunGuarded with the boxes. The free function ApplicationEvents1Exception turns an exception_ptr into a message and shows it in an error box. X11HotKeys has its own FailureReporter. I want a small copyable FailureSink value in services/failure_sink.h. It holds a pointer to the boxes, and its Report member does what ApplicationEvents1Exception did. The dialog then stores the sink by value instead of a reference, so its header needs failure_sink.h rather than ui_services.h.

The window's Guarded helper becomes redundant, because RunGuarded can take the sink directly. Its comment should move onto the member. QtTimerService and QtTimer change the same way. QtTimer's lambda captures the sink by copy, where it used to capture the boxes by reference. WindowSettings::MayCloseUnsaved builds a sink from its boxes. The test builds the view with FailureSink(boxes_). It should still check that a failed step shows the error box while the dialog stays open.